The sound tests create their scratch folder with mkdtemp under a hard-coded /tmp and delete it by shelling out to rm -rf, like several other test suites. Give every suite one shared way to own a temporary directory, so cleanup is automatic and consistent.

Today the Sound fixture's SetUp fills a "/tmp/sound_test_XXXXXX" pattern, asserts mkdtemp succeeded, and keeps the path in dir. TearDown calls BASS_Free and then runs "rm -rf" through std::system, ignoring the result. The same pattern is copied into the log, rocket, track, file-utils and timeline tests, with small variations. Some assert on the rm exit code and some use a pid-based file name. I am moving all of them to one TempDir helper. Here that means a tempDir{"sound_test"} member, with dir taken from tempDir.path() in SetUp, and TearDown reduced to BASS_Free.

Member order matters. tempDir must be constructed before SetUp reads it, which any member is. It is declared after sound, so it is destroyed before sound. BASS_Free still runs in TearDown first, so the fixtures are released before the folder goes away. fixture() keeps building paths as dir plus the name. A test should still load those files and leave no folder behind.